The saddle-point kernels carry two versions of the Stirling correction ln Γ(n+1) − ln(√(2πn)(n/e)^n). One is for whole counts. The other, ErroStirling, is for any real n ≥ 1 and is what the chi-squared density and the gamma prefactor call. The two disagree in their last bits for arguments above 15, and there is also a second, separate deviation helper.

I want one correction that serves every real n > 0 with the best accuracy available. The duplicates should go, so that all pages agree. Pages whose published digits depend on the old behaviour should still produce exactly the same values.

Today CorrecaoStirling returns the table entry for whole n up to the table's size. Any other n below 16 goes to ErroStirling. From 16 on it sums nine terms of the Stirling series. ErroStirling uses lgamma directly for n ≤ 15 and only seven series terms beyond that. So callers of ErroStirling with whole arguments up to 15 or arguments of 16 and more get a less accurate value than CorrecaoStirling would give. The kernels also export Desvio next to the double-real deviation routine, which duplicates it.

I'll make CorrecaoStirling the single entry point and delete ErroStirling and Desvio. The lgamma branch moves inside, with LnRaizDoisPi as a local constant. The bound comes from the table size through a constexpr UltimaPequena instead of a literal, so the table and the branches cannot drift apart.

One boundary detail needs care. Non-whole n strictly between 15 and 16 used to go through ErroStirling's seven-term series. It will now get the nine-term series. The comment on the Stirling coefficients says nine terms keep the error below 1e-22 from n = 16 on, so I'll reword these comments in terms of "up to 15" and "beyond 15". I'll also require n ≥ 1 before indexing the table. Without that guard, n = 0 passes both the size test and the floor test and produces index 0 − 1 on a size_t. With the guard, values below 1 fall to the lgamma form.

The header comment moves onto CorrecaoStirling and mentions the chi-squared use at k/2 − 1. Every ErroStirling caller needs to switch. The gamma prefactor changes to CorrecaoStirling. The chi-squared saddle density stops rebuilding the mass from ErroStirling and Desvio and instead calls MassaPoissonSela(x/2, k/2 − 1)/2, which gives the same form through the shared path. In the beta code, LnPrefixoBeta and LnBetaRegularizada were built on ErroStirling. I'll replace them with the prefactor-based LnBetaIncompleta over a TPontoBeta, and drop the now-unused includes. I could make every page use the improved value, but the hypergeometric page has always used lgamma up to 15 and seven terms beyond, and changing that would move its published last bits. That page will keep a local copy of the old formula and pass it into TMassasHipergeometricas. That constructor then has to accept a correction function, which I still need to check. I should also grep for any remaining uses of Desvio.

Tests should check several things. Whole n from 1 to 15 must return the table entries exactly. Non-whole n at or below 15 must equal the lgamma expression. Values just above 15, such as 15.5, must match the nine-term series to within 1e-22 of a high-precision reference. The value must not jump when crossing 15 from either side. The hypergeometric masses and cumulative values above the Boost population limit must stay bit-for-bit identical to their previous output. The chi-squared saddle density should stay within a few ulps of its old results.